Today `smmain check` only warns when a barcode reaches past its label's edge. The part past the edge is clipped and never prints, yet the check still passes. An element cut off by the label should fail the check with exit code 8, like any other failure. More generally, `check` should cover every printable element, not only barcodes, and `--help` should describe exit code 8 to match.

Right now the check walks the barcodes against the GS1 figures. It reports an element that overruns its slot as a WARN line: "the element reaches 8.2 mm past the label's bottom edge, where the slot cuts it off". That is wrong. The slot is clipped to the label, so that part of the barcode is simply missing on paper. A WARN lets the run exit cleanly even though the label prints cut. I'm widening the check to every printable element. Each element gets its own findings from PrintFindings: the shared size and orientation checks first, then the element's own. The check also asks whether each element stays on its label and how legible its texts are. pastTheLabel now takes any Element rather than only a BarcodeElement. Since a clipped element is "printed wrong, cut", it belongs under FAIL.

The help text for exit 8 can't keep saying "a barcode fails a check" once pictures, texts, curves and PDF417 symbols can trigger it. It becomes "an element fails a check". In the barcode test, the "Low" case uses PHeight 1300 on a 100 x 50 mm label. It should now expect exitCode 8 and the FAIL line with the same 8.2 mm wording. The help test should pin the new exit-8 wording while the exit-7 line stays as it is.